The kanji code API uses a plain int both for what detection finds and for what a conversion should target. Only some of those values are real targets, and any other value is silently ignored and returns the text unchanged. Detection results and conversion targets should be distinct, checked types so that callers cannot mix them up. The fuzz harness must keep exercising the API with its existing guarantees.

Today the fuzzer takes an int from DetectKanjiCode and aborts if it falls outside kCodeAscii..kCodeEucOrSjis. It marks a text as unconverted when the code is below kCodeJisNew or equals kCodeEucOrSjis. It then converts to kCodeJisNew, kCodeJisOld, kCodeEuc and kCodeSjis, and demands an unchanged result for unconverted texts and always for kCodeJisOld, because the dispatcher's default branch passes that value through. With detection split into an enum class KanjiCode and targets into KanjiTarget (Jis, Euc, Sjis), the range check is pointless, since the type bounds it. The JisOld target is no longer expressible, so that probe goes.

I spell out the unconverted set explicitly as Ascii, Binary and EucOrSjis rather than relying on ordering, which an enum class should not invite. The identity rule, which the old dispatcher got from detected == target, is now implicit in the switch. So I pair each target with the detected code it already matches: Jis with JisNew, Euc with Euc, Sjis with Sjis. The fuzzer then asserts that such texts round-trip byte for byte. That needs std::pair, hence the utility include. The SjisToMailJis 7-bit check stays as it is.